Three test suites (playlist database, host simulator, Qt UI) each carry their own copy of a temporary-folder helper that creates a unique folder and removes it with its contents. The copies have drifted apart, so consolidate them into one shared helper that all three use.

Right now this file defines TempFolder::TempFolder, which runs mkdtemp on a "playlistdb-XXXXXX" pattern under the system temp directory and throws if that fails. It also defines the destructor, which adds owner_all permissions back before calling remove_all, with errors ignored. The hostsim and Qt test support each have a near-identical class with their own prefix. The hostsim copy skips the permission restore. The Qt copy has a different error message and a Write helper. This duplication is the cause of the drift.

I will remove all three definitions and have each header include tests/support/TempFolder.h. In the dao and hostsim namespaces a using declaration pulls in karusello::test::TempFolder, so fixtures like HostDatabaseTest keep calling folder_.Path() unchanged. The shared class has to cover all three copies. It needs Write for the Qt tests, and it needs the permission restore in the destructor, probably because the dao tests strip permissions to provoke errors. Without the restore, removal would quietly leave folders behind. A test should show that a folder whose permissions were removed is still cleaned up, and that Write returns a path to a file holding the given content.